Reading and counting large alignments is slower than it needs to be. The row buffer is a plain vector, so every time a builder grows it, the new bytes are zeroed even though the builder overwrites them right away. A big buffer also gets ordinary small pages. We want the row buffer to grow without that redundant zeroing and to sit on huge pages when it is large, so that big inputs load and stream faster. A freshly constructed set of rows must still start out all zero.

Today `Rows` keeps its bytes in a `std::vector<char>`, and `storage()` hands that vector to builders such as the sequence scanner. The scanner resizes it ahead of time to fit a piece of a block, at most 4096 bytes, and then writes into that room. Because the vector value-initializes, each resize first zeroes bytes that are about to be overwritten. On a large file that is a wasted pass over memory. I want to switch the storage to a vector that uses the project's `BulkAllocator` and name that type `RowStorage`. As I understand it, that allocator skips the zeroing on a plain resize and backs large allocations with huge pages; I still need to check `core/bulk_memory.h` to confirm. The counting code can then use the same allocator for its scratch buffers.

There is one catch. The `Rows(numseq, width)` constructor currently relies on value-initialization to give zeroed rows, and its callers fill them in expecting that. With the new allocator that guarantee probably goes away, so I'll pass '\0' explicitly and add a comment saying every byte starts at zero. `storage()` now returns `RowStorage&`, so every caller that takes a `std::vector<char>&` has to change, `scan_sequence` in particular. A test should check that a freshly constructed `Rows` reads back all zeros, padding bytes included. It should also check that rows built through `storage()` and `reshape` read back exactly the characters that were written.